Some MIDI files load without any error yet contain nothing to play. Examples are a header that announces a track but has no track chunk, a track the reader can make nothing of, and a conductor track on its own. Today such a file starts as a silent 0:00 song with an empty lyric window, and nothing tells the user why. Such files should instead be refused with the usual "This file cannot be played." message, given in French or English. A file with words but no notes is still a song to sing and should keep playing.

Today LoadMidiFile hands the song to MidiLoader.LoadSegment. It refuses the file only when the loader itself fails, in which case it takes loadError from MidiLoader.ErrorText(), resets MidiPerf and the channels, and returns false. A file that parses cleanly but carries no sounding note and no text gets through. The player then enables its timer and marks the row as playing a song that has nothing in it.

I'll add a check right after a successful load. A sequence with length <= 0 counts as empty. Otherwise it is empty when no event is a note-on (status & 0xF0 == 0x90) with a velocity above zero, and no MidiEvents entry has non-empty Text. A note-on with velocity zero is really a note-off, so it must not count. I keep lyrics as their own criterion rather than testing only for notes, because a karaoke track of bare syllables is still a song. In that case the user only loses sound, not the point of the file. On failure I set loadError to a French or English message depending on modIni::Langue, and I reset MidiSegment as well as MidiPerf and the channels so that Kar::MidiLoaded stays false. That depends on MidiEvents already being filled by the time LoadSegment returns, which I should confirm.

The test in BrokenKarFileIsReportedAndNothingIsLoaded covers three inputs. The first is a header claiming one track with no chunk. The second is a track holding a data byte with no status. The third is a lone tempo track. For each one the test expects the exact combined prompt, the Picture_Stop icon, and no playback, MidiLoaded or timer. A words-only .kar file must raise no question and play.